The desktop program's background worker saves the whole user profile while the user-interface thread is still reading and changing the same user object: settings, counters, the save-password flag, the password, the address book. Today only some of these accesses are locked, so the two threads can race on plain fields. Also, synchronising the address book with the service should not keep the worker waiting while the service is called or the user is asked a question. All of the user's data should be consistently guarded so both threads can safely share one user object.

Right now the simple accessors on CSmsUserInfo, such as GetDeliveryReport, SetMaxDays, SavePassword, GetSentTotal and ResetCounter, touch their fields directly with no lock. Refresh and Update already take the archive's recursive mutex before the profile lock, but the partial path of Save reads and copies the counters, password and preferences without it. GetPassword hands out a reference to a string that a login may read from inside a service call. Synchronize runs CAddressBookSync straight on the live address book, so the book is either changed without a lock or the caller has to hold the lock through service calls and user prompts.

I do not want a new mutex for the data. Refresh and Update already treat the archive's mutex as the guard, it is recursive and timed, and it offers TryLock with LockTimeout, which is what background work needs so it can skip a pass. So I make that mutex the single data lock for everything the user owns and expose it as LockData, TryLockData and GetDataMutex. For const getters to lock it, CSmsArchive::GetMutex and TryLock become const and the mutex mutable. The field accessors go through small ReadData and WriteData templates. WriteData takes its value as std::type_identity_t<T>, so T comes only from the field and calls like WriteData(m_sentTotal, 0) or an unsigned field with an int argument need no casts.

The password is the exception. A login inside a Kvws call, with the service-call lock already held, reads it, and the lock order I am fixing is data lock, then service-call lock, then session lock. Taking the data lock there would invert that order. So m_password goes under the session lock, which is innermost and held only for the read or write. GetPassword now returns a copy instead of a reference. WritePrefs, Save, MergePassword and ResetPwd in the implementation must switch from touching m_password directly to GetPassword and SetPassword. The name stays unguarded, because it is set before the object is shared, and I document that. I also write the whole lock order into the header so later code has something to follow.

Save with partial set now takes the data lock before the CProfileLock, matching Refresh and Update, so the read, merge and write happen under one hold. Because the mutex is recursive, a caller that already holds it, and the accessors called inside Save, keep working.

For Synchronize I copy the book twice under the lock, once as a base and once as a working copy, then release it. The sync runs on the copy, and the result is merged back under the lock with m_addressBook.Merge(base, work). That merge also runs when a call throws part-way, so changes already made on the service are not lost. Anything a save merged in meanwhile survives the merge. The copy goes through the book's public members: contacts first, then groups with their members. GetArchive, GetAddressBook and GetHistory still return references, so callers that use them while another thread is active must hold LockData. I state that in a comment; those call sites probably still need a look.

A test should pin the new behaviour down. While the sync UI is asking for the mode, another thread calls TryLockData, must own the lock, and adds a contact. After the sync, the book should hold both the synced entry and that contact.